When the disk comes back after an outage and the archive that waiting audio belongs to has been replaced by some other file, the idle join must leave that file exactly as it is. The waiting audio should stay in its spill, and the idle join should stop until the next idle instead of retrying. Likewise, a full archive must never get a new next file from here.

TryWaiting opens the waiting archive with OpenArchive, once at FIRST_RATE and again at foundRate if it reports ARCHIVE_OTHER_RATE. On any failure it closes the file and returns WAITING_KEPT only for ARCHIVE_NEXT_FILE; everything else becomes WAITING_OUT. OpenArchive is the path a Start uses, so it probably may create a file, or move on to the next of a full one. That breaks the promise in the comment that nothing is made here, and it may touch whatever file now sits at that path. Also, a file that is no archive to join ends up as WAITING_OUT, which I read as "try again later", so the idle join probably keeps coming back to a file it can never join.

I will reset the ArchiveFile myself: close it, clear it, copy the path in, and call OpenArchiveFile. I expect that to open only what is already there, but I still need to check that it never creates or rewrites a file. The result mapping flips. ARCHIVE_CANNOT_OPEN and ARCHIVE_WRITE_FAILED can change later, so they give WAITING_OUT. Every other failure, including a full archive, a wrong kind of file, or a rate that still fails on the second try, gives WAITING_KEPT, so the spill stays and the join stops. The OTHER_RATE retry stays as it is. The test should put another file at a.wav after the outage, then run the join. It should check that idleJoin goes to IDLE_JOIN_OFF, that the file's bytes are unchanged, and that the spill still holds all its blocks.